A page copied into a word processor can carry at most one picture. The interval method's number line is only named in words, as alternative text, instead of appearing as a picture. A solution should be able to bring several pictures onto the pasted page.

Today the writer-paste print harness builds a std::optional<HtmlPicture>. It fills it with the red test rectangle when document.pictureAfter is set, and passes it to RenderHtml. That single optional slot is the limit: a page can hold one picture or none. The number line seems to fall back on the kNumberLinePicture wording for that reason. I am making RenderHtml take a std::vector<HtmlPicture>, so any number of pictures fit. That is simpler than adding a second optional argument just for the number line. Once the number line no longer has to be described in words, kNumberLinePicture can go, though I still need to check that no other code refers to it.

The harness changes too. It starts with an empty vector and pushes the same HtmlPicture (bytes, kPictureWidth, kPictureHeight, the position and the alt text) when pictureAfter is present. An empty vector has to render exactly as nullopt did. A test should pin that down: documents without a picture produce the same HTML as before. A document with one picture should still place it after the text it names. If there are several pictures, each should keep its own position.